The tool has no way to mount the phone's file system, so users cannot reach its files with ordinary programs such as cp and mv. Add mount and umount commands. Also add a replay command alongside the existing watch command, and declare both in the command header.

This header declares one registration function per group of commands. Each takes the CLI::App and, for most groups, the GlobalOptions. A comment on each declaration names the commands the group adds. Mounting needs its own group. Like the doctor command, its registration is built only in some builds, so the same build condition probably guards both. Mount must also stay out of session lines, because the mount's process is created before the library is loaded. Putting mount inside an existing group would break that rule, so it gets a separate AddMountCommands with a comment explaining why. The replay command is declared beside watch.

The command wiring still needs checking. The code that calls these functions has to call AddMountCommands only under that build condition, and the session command set must not pick it up. The trailing comment says these declarations cover "every command above", including those of a session line, so it needs rereading to confirm the mount exception is clear. A test should show that mount and umount appear at the top level where they are built, and that a session line rejects them.